A find query is untrusted input that runs on the UI thread after every edit. Today a pathological regex either stops the whole search at the first position where it backtracks too far, which loses later matches, or holds the UI for a long time. Searches should stay bounded and still find matches past such positions. When a search is cut short, the find bar status should say so honestly and not show a count that looks complete.

Right now refresh() assigns the vector returned by search::find_all straight to bar.matches. status() appends "+" to the count only when the count reaches kMaxMatches. The search layer is changing so that an attempt which exhausts kMatchLimit counts as no match at that position and the search goes on. A time budget now bounds the whole search, and find_all returns a Found with ranges and a partial flag instead of a bare vector. The find bar has to keep that flag, so FindBar needs a partial member. refresh() resets it next to matches and error, then moves found.ranges into matches and copies found.partial. Resetting it matters because the error path and the no-query path never reach find_all, and a stale true would leak into them.

In status(), an empty query field still reads "Type to find" first. I check that before looking at matches, because a partial search can also return nothing, and "No results" alone would be wrong then. A partial result gets " (search stopped early)" on every message, including "No results". The count gets "+" when the result is partial or when it hit kMaxMatches. I keep the "N of M" and "M found" forms. Tests should cover a partial search with zero matches, one with some matches and a current selection, and one that is complete but capped.